Mails that are worked on ahead of their turn can still create the output root folder, or the "output" folder under the start folder, whenever opening it fails. Creating these folders should happen only when the mail's own turn comes. If a worked-ahead mail finds the folder missing, it should wait for its turn rather than make it early.

OpenOutputRootFolder first tries platform::OpenFolder on the root, and for the default case on mail.output_root. Most mails find the folder there, and then nothing changes on disk. When that open fails, it checks PathExists and calls MakeFolderAt, so the folder gets made and its creation reported. For a mail being worked on ahead of its turn, that creation happens out of order. The rest of the run is being taught the same rule: TNEF expansion, WriteNamedAttachment, EnterMailFolder's log-name counting and LogWriteFile all ask MustWaitForTurn, or defer to the bound DeferredMail, before they touch the disk by name.

So on both paths, right after the open fails, I return false when MustWaitForTurn() says so, and I include deferred_mail.h. I put the check after the open and not before it, so the common case of an already existing root still works ahead. Returning false means the caller has to treat a failure while waiting as a redo rather than a hard error. That caller handling probably needs a look. A test should pin down that a worked-ahead mail with a missing root creates no folder and returns false, and that it still succeeds when the root already exists.